Converting to and from temperature scales is done twice, in two places that have drifted apart. The scale functions like tempF turn degrees into kelvin. The conversion code turns kelvin back into degrees with its own lambda, its own overflow fallback and its own below-absolute-zero warning. The two directions should come from one definition of each scale's arithmetic, overflow guard and warning, so that they cannot disagree. The converted number should also be printed by one shared path.

Right now the anonymous namespace has `askelvin`, which multiplies by num and divides by den. When that product overflows for a finite input, as with tempF(1.7e308), it falls back to dividing first. `kelvin` applies it to the real part, offset by zero and 273.15 unless the scale is absolute, and to the imaginary part, then warns "below absolute zero : " for a real negative result. `toscale` in the conversion code does the inverse through a `degrees` lambda with the same overflow trick, but it warns before converting, on the kelvin value. So the guard and the warning are written twice. The reverse direction is private to that other file and cannot use what exists here.

I'll generalise `askelvin` into `scaled(value, mul, div)` so that one helper serves both directions: num/den going in, den/num coming back. I'll pull the warning into `warnbelowzero`. Then I'll expose `tokelvin` and `todegrees` in namespace funcs, with declarations in the header. They take x and y by reference because both callers already work in cartesian form. The warning has to look at kelvin in both cases. That means `tokelvin` checks after converting and `todegrees` checks before, which keeps what each caller did before. `kelvin` then calls `tokelvin` in place of its own arithmetic and warning. `toscale` calls `funcs::todegrees`, and its duplicated readable/printnumber branch, also in `tounit`, moves into a small `printconverted`.

Tests should pin down a few things. Round trips on each of tempC, tempF and tempR must come out the same as before. tempF(1.7e308) and a conversion of 1e308 K to tempF must both stay finite. The below-zero warning must fire for negative kelvin in either direction but not for values with a nonzero imaginary part. The absolute tempR path must skip the 273.15 offset.